Several lines in this source file run past the project's line-length limit. The long kHowToMake message and the needsQuotes condition in QuoteConfigItem should be rewrapped so the file passes the formatter check. Nothing the program does or prints should change.

Two lines are too long. kHowToMake is a single literal that the project's wrapping limit can't hold, and in QuoteConfigItem the needsQuotes expression packs three tests onto its first line. The other files in the same change get the same rewrapping: test case tables, lambdas and aligned comments. So this looks like a formatter sweep across the project, not a fix to any logic.

For the message, I split the literal into two adjacent pieces, "...to get Universal " and "Time)". The compiler joins them, so the text stays byte-for-byte the same. The split has to happen after the space so no character is lost or doubled. For needsQuotes I only re-break the || chain, keeping the same operands in the same order. Short-circuit order matters here because the empty() check must come before front() and back() are called. There is nothing new to test. The existing tests that check the prompt text and the config file contents should keep passing unchanged, which confirms the output is the same.